The parameterised BuiltCloth test checks each scene's cloth for mass, extent and pin rule. It does not yet cover the lab's new ground_fold scene, which is a cloth pinned nowhere and released at a slant. The test should also check ground_fold, so that a cloth with no pins really has no particle held and keeps its mass and square while tilted.

Today KeepsMassExtentAndPins builds each listed scene's cloth at some n. It checks that the total mass matches the scene's within float rounding and that the cloth spans the same square. Then it switches on the PinRule kind to say which particles are held: lastCorner holds only the far corner, firstColumn holds column zero, and square is left alone. The pin rule kind now has a value for "none", which the lab scenes use, so the switch has to handle it. Otherwise the compiler will probably warn about an unhandled enum value. For none, the right expectation is that no particle is held, so I assert EXPECT_FALSE(held) for every particle.

I add a ground_fold case at n = 21. That is a different size from the scene's own 41, so it tests rebuilding at another resolution, the way the other cases do. ground_fold is tilted 60 degrees, so the extent check has to hold at that slant. I reword the comment to say "at the same slant" and to add "nowhere" to the pin list. I still need to look at the extent assertions to make sure they measure along the tilted cloth rather than in the horizontal plane. sphere_drape is flat and also pinned nowhere, so it could be added the same way. One tilted case covers the new ground here.